In the dialog, a keyboard user cannot rely on Enter or Space to trigger the button that has focus; the dialog should close when either key is pressed on a focused button. Pasting formatted content into the memo field also keeps bold and italic formatting. The paste should arrive as plain text only, and the button that depends on having text should still become enabled afterwards.

The tests use a helper called umgebung. Its zeigen() shows the dialog TNL, which has Memo1 (a text edit), Button1 and Button2. I want two behaviours that the existing tests probably do not cover. First, when Button1 has focus, pressing Return or Space should activate it and close the dialog. Space works on a QPushButton by default. Return only works that way if the dialog handles it, so I need to check how the dialog's key handling and its autoDefault/default settings interact with Return while a non-default button has focus. Second, Memo1 takes rich text from the clipboard, so pasted bold and italic survive. The fix is probably to make the memo accept plain text only, either by overriding insertFromMimeData or by setting it to plain-text mode. I choose whichever keeps the existing text-changed signal that enables Button2.

For the tests, I make the key a data-driven column so one test body covers both Return and Space. I use QTRY_VERIFY because closing may be queued. For paste, I put HTML and a plain-text alternative containing a non-ASCII character on the clipboard, then press Ctrl+V in Memo1. I check three things: the plain text matches, toHtml() has no bold weight, and Button2 becomes enabled. The last check shows that the enabling logic still fires after a paste. The test needs QClipboard and QMimeData, and the clipboard takes ownership of the mime object.